The node's mDNS announcement has no way to learn which printer's cluster it belongs to. When the default printer changes while discovery is running, peers keep seeing the old cluster until the next broadcast. The new printer key should be announced to known peers right away.

Today MdnsCoordinatorService holds printerKey_, and the hello sent by _broadcastHelloToKnownPeers carries it. Nothing outside the service can change that key, though. Now that a single root (AppCore) owns the one announcement, and the default printer can change at runtime, I need a setter, setPrinterKey. If the key is unchanged it returns early, so repeated calls with the same value do nothing and log nothing. Otherwise it stores the key and logs it, showing "(nenhuma)" for nullopt. If the service isn't running, the stored key is simply used once it starts.

When the service is running, I clear nextAttempt_ so that no backoff holds back the peers, then start a broadcast at once. setPrinterKey is a plain void setter, so I can't co_await inside it. I launch a detached coroutine the same way a tick of the broadcast timer does, and pass it a QPointer so that a service already destroyed when the coroutine starts is left alone. Tests should cover: the same key does not broadcast, a new key while stopped updates the key without sending anything, and a new key while running sends hellos to all known peers even if some were in backoff.